The command-line tool reads a decoder HEX file but cannot yet say which decoder it is. `info` always ends with "Es konnte das HEX File keinem PIC zugeordnet werden.", even for firmware it should recognise, and `--default-config` has no standard value to offer. Addresses cannot be changed from the command line at all. I want `info` to report the decoder type, its PIC, page, format and address rows, in text and JSON. I want a `types` command that lists the catalogue, and a `set IN -o OUT --row N=VALUE` command that writes addresses. `set` must refuse bad input with a clear message and leave no output file.

Today `info --json` gives the file, the loaded flag, the ID, the version, the config words and the EEPROM top. Its message list always holds the "keinem PIC zugeordnet" warning, because nothing maps the identifier to a type. The default-config test had to accept this: it checked only for the bare "kein Config-Wert gefunden" notice, and its comment said there is no standard configuration without identification. Once the identifier resolves to a catalogue entry, the tool knows the PIC and standard config, and these reports get richer.

For a recognised file, I want the JSON to carry "pic", "identifier", "type", "page", "format" and "rows". The f18324 fixture should give 18324, 84736, "Forsta 16F18324", page 6, "DCC", and an empty row list. That file should also give an empty "messages" array and nothing on stderr. For an unrecognised file, "type" is null. The messages come in order: first the error "Das HEX-File konnte leider nicht erkannt werden: Identifier 1026 (2/4/0)", then the PIC warning, which is also printed to stderr prefixed with the file name. I build that file in the test so the identifier is certain. The text form of `info` should list captions and addresses. For the classic 629 turnout fixture that means "Stellino  ab V3.51", "Weiche", "17 rot" and "317 grün".

`types` prints the catalogue. The text form shows identifier pairs such as "0x1,0x101". The JSON form gives one object per entry with identifier, name, pic, page, row_mode and row count, and I pin the "Relaisdekoder 8" entry exactly. An extra argument is a usage error with exit code 2.

`set` is the riskiest part, since it writes files. Every rejection must exit 1, print the specific German message, and create no output. The cases I test are: an address too big (1=321), garbage (1=12a), a slash form (1=5/2), a negative address on the second row (2=-1g, even after a valid first row), a row the decoder does not have (3=1), and a malformed argument ("x", "--row erwartet N=WERT"). The too-small case matters because a plain per-row write would leave a partial file. All rows have to be checked before anything is written. `set` with no `--row` is a usage error. OUT may equal IN, so the file must be replaced as a whole, not streamed over the input while it is still being read. A value without a colour letter keeps the row's current state. I check this by reading the file back with `info --json`: row 2 becomes address 9 and stays "green", and row 1 becomes address 5, "green".

For the default config, I write a file with identifier 0x208 (a 12F629 type), a signature word, an ID record and no CONFIG record. Without the flag, the full question "…Standard-Wert erzeugen?" appears and config reads "0000…". With `--default-config` it becomes ["CC01", "", "", ""].

The firmware builder used for fixtures also needs attention. It placed each EEPROM byte with its own org at base plus 2n, and gpasm handles a lone org inside the EEPROM region inconsistently. Identification reads the EEPROM, so I write it as one contiguous `de` run from the base, with FF in the gaps. The builder's expected output probably needs checking after that.